Two tests in the component run test file are spaced inconsistently. The input-cut test has two blank lines before its comment, and the unopenable-input test starts right after the previous test's closing brace. Every test should be set off by exactly one blank line, so the file reads evenly.

In this file, `FailureWhileRunningCarriesItsText` ends and is followed by two blank lines before the comment that introduces `InputCutAfterItWasListedFailsTheTaskAndGrowingOneConver…`. That test's closing brace is then followed directly by `TEST_F(ComponentRunTest, InputThatCannotBeOpenedGivesMinusOneAndTheReason)` with no blank line at all. The file uses a single blank line between tests elsewhere, so these two spots stand out and make the boundary of the input-cut test hard to see.

The fix is purely cosmetic. I drop one of the doubled blank lines and insert one before the unopenable-input test. No assertion, comment text or test name changes, so the suite should behave exactly as before and needs no new test. A formatter would probably collapse the doubled line but would not add the missing one, so I make both edits by hand. The CLI test's new check that the refused output directory is absent or empty is a separate change and does not affect this file.